The shell's tool menu has entries for the new-books list and for the cooperative new-books list, but picking either one opens nothing, because the tool factory has no window for them. Users need both tools to open like the other bibliographic tools. The cooperative list reads from the shared database, so it should reach that database the same way the bookstore search does, including the same failure when no database is set up.

Today `toolFactory` switches on `Tool` and gives back a creator for a few tools, such as harvest and bookstore search. Anything else falls to `default` and returns an empty factory, so `Tool::NewBooks` and `Tool::CoopNewBooks` produce nothing. `newBookstoreSearchWindow` builds an `openDatabase` lambda inline. That lambda throws `db::DatabaseError("no database module")` when the database pointer is null, and otherwise opens the connection and returns its `QSqlDatabase`. The cooperative window needs exactly that behaviour. Rather than copy the lambda, I'll lift it into a small `databaseOpener(database)` helper returning `std::function<QSqlDatabase()>` and use it in both places. The bookstore search's `closeDatabase` lambda stays where it is.

`NewBooksWindow` needs no services here; its harvest and lookups probably get their hosts and endpoints from configuration themselves, but that still needs a look. `CoopBooksWindow` takes a `Services` struct moved into its constructor. The database pointer is captured by value, so a null database only fails when the window opens its database, not at factory time. That null case is worth a test. Tests should also check that both tools now give non-empty factories and that the windows they build come up. The new headers must be included, and the windows must be in the build.